The POP3 client trusts a UIDL reply even when it names a different message than the one asked about, and it reports blank lines inside a CAPA listing as capabilities. A mismatched UIDL reply should count as malformed, and blank CAPA lines should be ignored.

The UIDL handling probably parses the message number and the unique id out of a "+OK n uid" reply without checking n against the number that was requested. That means "+OK 99 101" sent for message 1 would be reported as a uid. I want that case to end in an Error carrying the raw line, "+OK 99 101\r\n". The comparison has to be numeric, not textual, so that "+OK 007 a7" sent for message 7 still yields MessageUid(7, "a7"). After the error the session should carry on normally, and the test ends with the usual kStat sequence to show that.

The CAPA reader probably turns every line before the terminating "." into a PopMessage, including an empty one. The test interleaves empty lines with TOP and USER. It expects exactly PopMessage("TOP\r\n", 0, 0) and PopMessage("USER\r\n", 0, 0), nothing for the blank lines, and then a clean return to STAT. I still need to check where multi-line responses are split, so the empty-line skip applies only to CAPA and not to message bodies.